DrawGraph hands the workspace's point size and curve width straight to the canvas. Any int the fields hold, including INT_MAX or INT_MIN, reaches the pens and the disc corners. The corner arithmetic can overflow, and surfaces such as the SVG output are asked for strokes millions of pixels wide. The graph should draw a sane picture for every integer value of these two fields. Ordinary sizes, zero and negative sizes must still be drawn exactly as given, and huge ones must look the same as a size that already covers the whole plot.

Today the data branch selects a pen of width ws.m_pointSize and takes r straight from m_pointSize. Each point's disc then spans X ± r, and the curve pen uses m_curveWidth unchanged. With a size near INT_MAX those corner sums leave the int range. Even where they don't, a pen that wide turns into an absurd stroke width in the SVG output. Nothing in the input path seems to stop such values, so drawing has to cope with them.

The fix is to bound the size before it is used, not to reject it. The logical space is 10000 wide. A disc of radius 15000 around any point inside the plotting window covers all of it, and so does a pen 30000 wide, so clamping to ±30000 changes nothing visible. That bound keeps X ± r far from overflow. I clamp symmetrically because negative sizes are drawn today, with the corners reversed, and I want that to stay as it is; ±30000 is also well inside int, so INT_MIN maps cleanly to -30000. A helper DrawnSize with std::clamp is applied once for the point radius, and the same r then feeds both the point pen and the ellipse corners. The curve pen gets the same treatment. I need to check that the file already includes <algorithm>.

The tests should pin ordinary, zero, negative, exactly-at-bound, one-beyond, INT_MAX and INT_MIN values. For each, they should check the ellipse corners of a centred point and the widths of the pens selected. A second test should render INT_MAX and INT_MIN sizes to SVG and confirm that the widest stroke stays bounded. It is also worth confirming that the Qt canvas still paints huge discs correctly.